The stacker's calibration cache records the CFA pattern and phase but not how many color planes the masters carry. A reopened project therefore cannot tell whether its cached masters are mono or color. The cache should record the plane count, and a value that cannot occur should make the calibration cache invalid rather than be trusted.

Today storeCalibration writes cfa, phaseX, phaseY, flatMean and dark into the calibration record, but nothing about the number of planes in the layout. After reopening, the stacker has to infer the masters' shape. For a mosaic this is risky, because the masters should keep the lights' color planes. Writing cache.layout.planes next to the CFA fields keeps everything that describes the layout together. The reader then needs to accept only plausible counts: 1 for mono, and probably 3 for color. Anything else, such as 2, should be rejected with "calibration cache is invalid". That matches how the other implausible cache values are handled, instead of clamping the value.

For tests, IntegrateAfterReopenEqualsIntegrateAfterRegister should assert that a fresh mosaic project stores planes equal to 3. ImplausibleCacheValuesAreIgnored should gain a case that sets planes to 2 in the calibration record and expects the calibration cache to be discarded. The reading side, and the settleShape rename in runIntegrate, still need a look to confirm that the plane count is set before calibration is prepared.